The generated test game has no fight in it. It has a room map, a world map with its text form, and a machinery room. It has no weapon, no monsters, no keys, no locked door and no switch. That leaves the engine's combat, inventory and lock paths with nothing to run against. I want the test game to gain a fight map as MAP04, along with the classes, lock definitions, map info, animation definitions, switch pictures and sprites it needs. The contents test should then confirm that these pieces land in the WAD where the engine will look for them.

Today TheLumpsAndTheirSizes checks palette and colormap sizes. It checks that a fixed set of definition lumps exists (PNAMES, TEXTURE1, TEXTURES, YSCRIPT, DBIGFONT and a few TGP textures) and that the flats and the player's frames WAYFA0/WAYFB0 sit between their markers. It also checks that MAP01 to MAP03 are followed by the right map lumps. The generator is about to gain a fight. This means a map named MAP04 in the Orsek layout, item and monster classes compiled from scripts, a lock for its door, a MAPINFO, and a switch texture pair. New sprites come with them: TAPP, TAPG, PUFF, PELL, MEND, PLAT, SKEY, LUNG, LOBB and BOLT. If the test stays as it is, none of that is guarded. A sprite written outside S_START/S_END, or a missing LOCKDEFS, would go unnoticed until the engine fails to find it.

I keep the test's existing shape rather than writing a separate test. I add LOCKDEFS, MAPINFO, ANIMDEFS and the two switch textures TGP_SWOF and TGP_SWON to the must-exist list. For the sprite-marker loop I pick frames that cover six of the sprite families and their extremes: the pickup TAPPA0, the weapon's second frame TAPGB0, LUNGA0 and LUNGH0 at the ends of the monster's eight frames, LOBBH0, the last bolt frame BOLTD0, and the key SKEYA0. Spanning first and last frames catches a loop that stops early. That matters because AddFightSprites writes its frames itself and could easily end up outside the markers if it is called at the wrong point.

For MAP04 I expect THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SECTORS and BEHAVIOR, the same as MAP02, since both use the Orsek layout without nodes. BuildTestGame still needs to call the new Add functions in an order that puts the sprites between the markers. The header comment for AddMapLumps now names MAP04 as well.